Some function bodies in the source still sit on one line with their signature, such as the BalloonTip destructor and tipOf. Others span several lines. Every function body should be on its own lines, so the project reads the same throughout and formatter runs leave no stray diffs.

In BalloonTip, the destructor that deletes hint_ and tipOf, which returns the control's toolTip(), are each written as a single line. Longer functions such as attach and showHint already put their body on separate lines. The same split shows up across the project: HintBalloon::text, AnimationBox's constructor and hasObject, several MainWindow helpers, and the launcher functions like OpenCalculator. The cause is probably the formatter setting that lets short functions stay on one line, together with a wider column limit that reflows some wrapped calls and arrays elsewhere.

I will apply the same formatting to every affected file rather than fixing only this one, so the next formatter run is a no-op. Nothing about behaviour changes: hint_ is still deleted in the destructor, and tipOf still returns the tooltip. No test needs to pin anything new beyond the build still compiling.